The function that writes a file by way of a temporary file can be given a fixed name for that temporary. With a fixed name, a file of that name beside the target is opened and truncated, then renamed onto the target or deleted. Whatever was there is lost. No real caller needs a chosen name. Every write should go through a temporary that is created anew with a unique name. That way nothing already in the folder is touched, and callers have one less argument to pass.

When `escribir_bytes` receives a non-empty `nombre_temporal`, it calls `escribir_por_temporal`. That helper opens the fixed path beside the destination with `WriteOnly | Truncate`. If a file by that name already exists, it gets truncated and overwritten. If the name is a symbolic link, `QFile` probably follows it. The helper then either renames the file onto the target with `std::rename` or removes it on failure. In every outcome, a file that was never ours is lost. With an empty name, the other branch uses `QSaveFile`, which creates a uniquely named temporary with the target's permissions and renames it on commit. That branch already does what we want.

I could keep the parameter and open the fixed name exclusively instead. But then a stale temporary left behind by a crash would block every later save of that file. The production callers pass `QString()` anyway, so I am dropping the option. `escribir_por_temporal` goes away, and the `nombre_temporal` parameter comes out of the declaration and the definition. The header comment should say the temporary is always unique and created anew. The `reemplazable` check and the `QSaveFile` path stay as they are.

Because the optional parameter moves, any call that still passes `QString()` in third position becomes a compile error. That is useful, because it catches every call site. `frmprintres::escribe_res_min` and `frmMain::escribir_datos` need updating. While touching `escribir_datos`, I can switch its hand-built `MsgBox` to `aviso_no_escrito`, which `escribe_res_min` already uses. The replacement test should still check that the whole content is replaced. A further check that a file sitting beside the target survives a write would pin the new behaviour.